In memory-checking mode, once the SIGSEGV handler passes a fault that is not a device fault back to whatever disposition the host had, that disposition stays in charge. Later device faults then go unreported. The checking mode should get its handler back in front at the next launch, allocation or sync.

Today the handler saves the disposition it found, in the two `g_previous` slots. Every signal that is not a device fault goes to that disposition, and `restoreDefault` could leave SIG_DFL installed. From then on our handler is no longer the disposition, so a stray device access in a later kernel meets the host's handler or the default action with no report. I want the handler that hands a signal on to record that in `g_segv_handed_on`. The next checking-mode launch in `vuskInvokeKernel`, allocation in `allocBlock`, or sync then reinstalls the handler through `reinstallSegvHandler`.

I could ask the kernel each time, as `handlerInstalled` does. That costs a sigaction call on every launch, though. A relaxed load of an atomic bool in an inline `keepSegvHandler` is cheap enough for the hot path, and it does nothing while the flag is clear. Reinstalling must still fill the spare `g_previous` slot, so a handler running at that moment never reads a slot being written. Reinstalling probably also means the handler can be reached twice: once directly and once through a host handler that chains back to ours. Counting installs (`g_installs` against `t_handed_at`) lets that second call end the chain instead of looping. Tests should pin down that a device fault after a host-handled SIGSEGV is still reported, and that a host handler chaining back to ours does not loop.